Opening a long run log in the log window freezes the program: the whole file is read and decoded before anything appears, and the view then starts at the top. Several runs often share one log file, so the reader has to scroll to find the run they picked. The window should stay responsive and fill in the text as it is read. It should also land on the part of the run it was opened for, so the chosen run is what the reader sees.

Today FrmLogView::Open hands the file to viewer_.Open, which reads and decodes it all at once on the window's thread. It then puts viewer_.Text() into the text box in one setPlainText call. A big log blocks the dialog for the whole read, and the view starts at the first line whatever row was clicked. I want the reading moved to a loader object on its own thread. It should send pieces back as signals, which I append at the document end with a cursor of my own, so the reader's caret and selection stay put while text arrives. Undo/redo goes off, so the document does not keep a copy of every piece.

Open takes an optional RunSectionKey. When the loader finds that run's first line, I move the cursor to that block and set the vertical scroll bar to the line number. That works because NoWrap makes the bar count lines. A window shows one log, so a second Open is refused. A label in the bottom row shows the reading state, is cleared when the read succeeds, and shows the viewer's error when it fails. The log list's OpenLog callback must pass the row's section key. The existing tests need to wait for Loading() to end before looking at the text. A new test should pin down three things with a multi-chunk file shared by three runs: the window is empty and loading right after Open, the text ends up whole, and each run's first line is at the top.